The laptop word entry on the sample's riverbank ("Quintarn") needs to run on the shared puzzle base as an overlay. Today the base always sets the cursor when a puzzle shows and releases it when the puzzle hides. It also always draws voice subtitles in the default subtitle font and lets the subtitle strip fade normally. An overlay like the laptop entry needs to leave the cursor alone, use its own subtitle font, and keep its subtitle from fading away. Without this it cannot be added to the built-puzzle list or pass its flow test: typing the word, the overlay closing after the solving voice, and the research result ending up in the inventory.

Right now GMPuzzle::OnShow always fetches GMCursor::GetInstance() and calls SetCursor with mSetup.mCursor and its owner. OnHidden always calls ReleaseCursor with an empty owner. PlayVoice hands only the voice id to ShowSubtitle, which hard-codes kSubtitleFont, positions the strip at kSubtitleX/kSubtitleY, and shows it unless it is already showing. An overlay puzzle sits on top of a live location, so it should not touch the cursor at all. Its voices also need a different font, and its subtitle must not fade out when the strip would otherwise take it down.

For the cursor I want to reuse the existing mCursor field and not add a new flag. A negative type means "leave the cursor alone", and the check applies at both OnShow and OnHidden, so setting and releasing stay symmetric. I fold the check into the existing if-initialiser: the instance is fetched only when mCursor is at least 0. That keeps the shape of the code and skips the instance lookup entirely for overlays. The setup comment in the header has to say that hiding releases the cursor and that a negative value skips both steps.

For subtitles I extend PlayVoice with an optional font name and a keep flag, both defaulted, so existing callers don't change. ShowSubtitle takes them explicitly. A null font falls back to kSubtitleFont. When the keep flag is set, I call subtitle->SkipNextFadeOut() before the show/fade check. The order matters: the keep request has to be registered before the strip decides whether to show again. I'm assuming SkipNextFadeOut exists on the subtitle strip, or gets added with this work; that still needs a look. The header comment on PlayVoice should name the default font and describe the skip.

Testing covers several things. The smoke rows gain an overlay path that opens by state rather than on top, plus a tolerated problem string for the entry's known "SetHeight not yet implemented." message. The flow test should pin down several outcomes:
- the intro subtitle text appears;
- typing by scan codes solves the entry;
- ending "solvedAudio" closes the overlay;
- the mouse is not left locked;
- "2ls08_re" is in the inventory.